When a configuration is written back out, it always includes `site.records`, even if the user never set it and the `[environment]` section already names both temperature_K and pressure_Pa. Reading that output back then makes the records file appear given, so the default file would be read when it should not be. Written configurations should round-trip to the same meaning.

Each entry in `entries` has a parse lambda, a describe lambda and a write lambda. The write lambda for `site.records` today calls `put(t, "site.records", format_path(s.site.records))` with no condition. The parser sets `s.site.records_given = true` when the key appears. So a written config always marks the records as given on re-read. That matters probably only when the environment supplies the air itself, that is, when `s.environment.names("temperature_K")` and `s.environment.names("pressure_Pa")` both hold. In that case the default path that gets emitted would become a real file read.

I keep the describe lambda as it is, since it only reports the resolved value. In the writer, I emit the key if `records_given` is true, or if the environment does not name both quantities, because then the default is used anyway and writing it does no harm. A test should round-trip three configs: one where the environment gives both and records are unset, which must not gain the key; one with records set explicitly, which keeps it; and one where the environment gives only one of the two, which keeps it.